A two-dimensional block does not carry the bits of an item's slot that no field covers. When such a block is unpacked, its items do not know how many bits their slot takes, so the stray bits in an item's slot cannot be read back. When a block is packed, the uncovered bits an item carries are not placed in its slot. Both directions should work. Every unpacked item, including the reserved ones that fill a list's spare room, should report its slot size and the uncovered bits the image holds for it. Then an image can be read and rewritten without losing those bits.

An unpacked entry now records the byte and most significant bit where its slot starts. Its slot length stays 0 until a block reader sets it, and with a length of 0, asking for its uncovered bits returns an empty array. The packed entry's write can now put its uncovered bits into the image, but only as far as the slot bits it is given reach. On the packed side the cause is that the two-dimensional block still writes items with the old call. On the unpacked side the reader never sets a slot length on the items it builds. The wiring is missing at the block level, not in the entries.

I want the block to tell each entry its slot width, which it knows from the layout's per-item size. The entry should not work out its own extent. The block is what spaces the items, and the entry-level tests already take the slot width as an input. When packing, the writer should pass the item size so an item's uncovered bits stop at its own slot. The default reaches the whole array and could run into the next item. When unpacking, the reader should set that same size on every item it returns. It should probably do this in the same loop that steps through the list.

The edge cases are in the sizes. Items here are 5 bits, so slots are not byte-aligned and each list's items straddle bytes. The last byte of a slot holds fewer than 8 of its bits. The reserved third item of each list has no packed counterpart, so its uncovered bits come only from whatever the image holds there. Setting a bit in that room by hand should show up when it is read back. The write should also leave neighbouring items untouched, so each item's uncovered bits come back unchanged.

The test builds a layout whose field takes bits 1 to 3 of a 5-bit item and writes two lists of two items with different uncovered patterns. It sets bit 4 of the first list's reserved item directly in the image, then unpacks. It checks that every item reports 5 slot bits and that the six items read back the expected bytes in order. The expected order is, for each list, its two written patterns and then its reserved item: the hand-set bit for the first list's reserved item and zero for the second's.